In the browser build, the game does not keep track of which window is active. When a window is hidden, nothing takes over the activation. When an input box or error box closes, keyboard focus does not return to the window the player was using. The dialog boxes also sit wherever the page puts them rather than where the game places its input box, and they do not follow a resized display. Focus and placement should behave as they do on the desktop.

Today the web runtime holds a map of windows keyed by number, and forget takes only that number. Nothing records the order in which windows became active. show and hide toggle visibility on the page without touching activation. After askInputBox or errorBox closes, no window gets focus back. Both functions spin pumpOnce until the box state is nonzero and never position the box.

I want the runtime to keep an activation order and a current active window. show calls activate, hide calls leaving, and leaving passes the activation to the window that was active before the one going away. The destructor calls forget with the window itself, so the window can be dropped from the order as well as from the map.

Both boxes share one waiting loop, waitForBox. On every round it measures the display and moves the box to where the core's inputBoxPlace puts it. That matters because a display resize wakes the loop, so the box needs placing again each time. After a box closes, the active window, if there is one, takes focus back.

Edge cases:
- There may be no active window at all.
- A window may be destroyed while still visible, so the destructor should hide it first.
- endNow should use hide, so that leaving runs for every window.

Tests should check that hiding the active window gives activation back to the window active before it, and that after a box closes, focus lands on the active window.